The main form's source file is padded with a long run of one-line handlers. The menu and link handlers each only close the window, emit the about request or open a vendor page. The result-box handlers each only empty the clipboard. The about and exit screens have the same kind of handler. Finding the form's real logic means scrolling past all of this, and you can't see what a handler does from its declaration. I want these trivial handlers readable where they are declared, with each implementation file holding only real logic. Behaviour must not change at all.

Right now frmMain defines ten menu and link handlers out of line, from mnuExit_Click through lblFullBrand_Click, plus five txtResult_* handlers. Each body is a single call: close(), emit aboutRequested(), OpenVendorPage with a page key, or emptyClipboard(). The file includes platform/Clipboard.h and ui/common/VendorPages.h only for these bodies. frmAbout has the same pattern in cmdOK_Click, lblHomePage_Click and lblCobrand_Click, and frmExitScreen has it in cmdClose_Click and lblGoToHome_Click. The declarations say nothing, and the definitions pad the files.

I'll define these bodies inline in the class declarations. Each header then includes VendorPages.h, and the main form's header also includes Clipboard.h. The main form's source file can drop both includes, because it still gets them through its own header. The about source file can drop VendorPages.h. The exit screen source file keeps using OpenVendorPage in Check1_Click, which has real logic (it checks and resets the check state) and stays out of line. Another option is to swap the members for lambdas in the connect calls inside buildMenus and buildControls. I'd rather keep them as named members. The connect calls already point at them by member pointer, and the txtResult_* handlers are probably called by name from eventFilter or the result-box wiring, so I still need to check their callers. Inline bodies inside a class can use aboutRequested, exitPressed and close() even where those are declared later, so ordering is not a problem.

The risk is a changed page key or a mixed-up pairing. Every key has to move over exactly, including frmAbout::lblCobrand_Click opening "fully-branded" and lblGoToHome_Click opening "brimwellsoftwares". A test should confirm that each menu item and link still requests the same page key, that Exit closes the main window, that About still emits aboutRequested, that Close on the exit screen emits exitPressed, and that every interaction with a result box still empties the clipboard.